Refusing thread starts in tests works through a process-wide switch, so it refuses starts on every worker thread at once. A test that forgets to clear it leaks that state into later tests. Tests need to make a single worker fail to start, as when the system has no thread left, without affecting any other worker.

Right now WorkerThread::Start checks a file-level std::atomic<bool>, g_refuseStarts, which RefuseThreadStartsForTesting sets. Start joins a previous thread if it has finished. Then it returns false whenever the flag is set. Because the flag is global, a test cannot refuse one worker and keep another working. The test must also remember to reset the flag afterwards. That fits poorly with the other test code, which is moving away from globals toward objects built per test, such as SearchJob and the playlist the setup owns.

I'll make the choice part of each WorkerThread. An explicit constructor takes a two-value enum, Allowed or Refused, with Allowed as the default, so existing owners keep their behaviour. Start compares the stored value where it used to read the atomic. I prefer an enum to a bare bool so that call sites read clearly. Once the hook and the <atomic> include go, every caller of the hook needs a look, and probably the owners of worker threads need a way to pass Refused through. A test should pin down that a Refused worker's Start returns false while a default worker still starts.